The search for a free file name has no end of its own. If every candidate name in a folder is taken, it keeps offering "a(1).jpg", "a(2).jpg" and so on for as long as the claim callback keeps answering "taken". It should stop after a fixed number of candidates and return an empty result, the same as when a claim is refused. The test should show that the last allowed candidate can still be claimed, and that the search stops by itself once every candidate is taken.

Today `claimFreeName` offers the candidates in order and stops at the first one claimed or refused. The test only ever ends the search from the callback side. It records every offered path in a vector, forces a refusal after 1000 offers so a runaway search cannot hang, and compares the whole list with the expected names. Nothing checks that the search ends on its own. I am adding a limit, `maxNameCandidates`, whose last candidate has counter `maxNameCandidates - 1`. I still need to look at how the counter is handled across the search so that it ends exactly at that limit.

The test needs two new cases. In the first, the name is free at the last candidate, which must give "/f/a(last).jpg". In the second, all `maxNameCandidates` candidates are taken, which must give "". The limit may be large, so I stop storing every path and instead check each path against `candidateName("a.jpg", offered)` as it arrives. Any path offered out of turn is counted in `outOfTurn`, which must stay zero. The counters become `std::int64_t` so they match the candidate counter. The callback's safety stop moves to one past the limit: it answers "refused" if it is called a `maxNameCandidates + 1`th time.

The key check is `offered == min(taken + 1, maxNameCandidates)`. In the "every candidate taken" case both outcomes return "", so only this count shows whether the search stopped at the limit or ran on until the callback refused it. Offering that many names takes time, so I raise the deadline from 5 to 10 seconds. The existing cases keep their meaning under the renamed fields `taken` and `answer`.